When a query result holds a value that does not match its column's declared type, the grid and the query console lose it. SQLite lets data written outside the engine put 'abc' in a DOUBLE or 1.5 in an INTEGER. Today such a cell may come back as the literal text "(null)", as a JSON null, or may be dropped from the row entirely, depending on the column type. A real SQL NULL can also show as the string "(null)". Users cannot tell these cases apart. Every cell should always be present. A true NULL should come back as JSON null, and any other value should come back as the text it is stored as.

Right now the grid path, gridCell, handles a failed typed read differently for each type. CHAR and VARCHAR hand back the string kNullText, "(null)". NUMERIC sets an omit flag, so gridRow leaves the member out of the row. The integer, real, float and bit readers and readConvertedCell (date, money, time, timestamp) return nullptr, which shows as JSON null. gridLongCell turns a SQL NULL into "(null)" as well. queryCell and queryBit return nullptr whenever the read code is non-zero. renderScriptCell also replaces the value with null and sets kScriptReadFailedWidth. None of these paths separate "the cell is NULL" from "the cell holds something this type's reader cannot give back".

The cause is that these readers assume the stored value matches the declared type. SQLite does not enforce that. So a failed read is usually not a missing value: it is a value of a different kind. That value is still there, and zvsqlGetBlob can give me its bytes. I'll add a small helper that reads the stored value whole as text. It calls zvsqlGetBlob in 4096-byte pieces, advancing the offset by what it already has, until a read returns nothing or fails. A second helper maps a failed read code to a cell: ZVSQL_NULL_VALUE, or a failure of the text read itself, gives nullptr; anything else gives a JSON string of the stored text and raises the width to at least its length. Every typed-read failure in gridCell, queryBit, queryCell and renderScriptCell then goes through that one place. I prefer this to adding a fallback per case, because the cases have already drifted apart once.

With that in place the omit flag has no purpose, so I'll drop it from gridCell's signature, from gridRow's loop and from the call in queryCell. The "(null)" text goes away: gridLongCell returns nullptr for SQL NULL, and kNullText is removed. kScriptReadFailedWidth stays as the minimum width, and its comment will now say it matches how the console shows a null. In renderScriptCell the width is set first and the helper can only raise it. In queryCell's TIME case the "01/01/2016 " date prefix must be added only on success. Otherwise a failed read would be prefixed and then thrown away anyway, which is harmless but misleading.

There are edge cases to watch. A stored value longer than the chunk needs the loop to keep going, and the offset must come from text.size(). An empty stored string ends the loop at once with code 0, so it gives an empty string, not null. That is right, since it is a value. If the blob read itself fails I fall back to null rather than invent text. Widths for unread cells come from the byte length of the text. That is a fair approximation but probably not exact for multi-byte text.

Other code has to agree with this. The record-field grid renderer elsewhere gains a matching fallback through zvdbGetFieldAsString. createTableRecord should no longer treat the string "(null)" as missing, because clients will now send JSON null for a real NULL. Any client code that looks for the string "(null)" in grid results probably needs a look.

Tests should pin down the following. A DOUBLE column holding 'abc' comes back as "abc" in both the grid and the console. An INTEGER column holding 1.5 comes back as its stored text. A NUMERIC column's unreadable cell is present, not missing. A real NULL in every column type, long and binary included, is JSON null and never "(null)". The width of an unread cell is at least its text length. A TIME cell that cannot be read carries no date prefix.